Opening a waveform writer decides which point data formats carry a wave packet from a hand-written list of format numbers. That list should instead come from the project's shared description of point formats, so the two cannot drift apart. Known formats without a wave packet must still be refused, and unknown formats above the defined range must still be let through.

Today openWaveform13 returns nullptr when the header or file name is missing. Otherwise it decides has_wave_packet inline as format 4, 5, or anything at or above 9, and also requires vlr_wave_packet_descr to be set. The numbers are hardcoded here, so this check silently disagrees with the rest of the LAS code whenever the format table is touched. I want to ask the shared las_format header through formatHasWavePacket, which probably knows the per-format layouts.

Replacing the check with only that lookup would be wrong. The lookup probably only covers formats up to kMaxPointDataFormat, while the current ">= 9" also accepts formats past the defined range. So I keep those explicitly: anything greater than kMaxPointDataFormat passes, and below that the table decides. Assuming the table marks 4, 5, 9 and 10, behaviour stays the same. A test should confirm that 0 to 3 and 6 to 8 return nullptr, that 4, 5, 9 and 10 open when a descriptor is present, that a format above the maximum is still accepted, and that a missing descriptor still fails.